The plot command has three gaps. A plan file whose size cannot fit the route length in the record file is still walked byte by byte, so a huge or wrong file costs time before it fails. There is no way to send the SVG to a pipe: --out accepts only a file name, and the help does not say what happens when the name is a link, a device or a pipe. The name checks also need to follow the new shared rules, including the code-page check. Plot should reject a mismatched plan early, accept "-" for standard output, and document what --out replaces.

Today leggi_scenario builds the list of marks along the route and hands the plan file's stream straight to leggi_piano, with its size and the route end. Nothing compares that size with what a plan for this route can be. A plan of another length, or a file that is not a plan at all, is only caught partway through the walk, or after reading all of it. The model now has controlla_dimensione_piano. Given a route length from zero up to lunghezza_percorso_massima (l, the record file's), it refuses a size below the least or above the greatest byte count such a plan can have, and it puts the size as the error offset. I call it before leggi_piano and short-circuit, so both failures go through the same dati(*f, e) report. scandisci_piano already runs the any-route form of the check with -1, but the plot path knows the real route, so the tighter bound belongs here.

For output, the choice is between a special name and a new flag. The usual convention is "-", so I test *file == "-" before the temp-file-and-confirm path and write the text to out, returning 0. A write that fails on standard output is not seen at that point. I expect main.cpp to report it afterwards with status 73, as the comment will say, but that handling still needs a look. Every other name keeps the crea/scrivi/conferma path, so an earlier picture is still replaced whole or kept. The help and the comment now say that a link is replaced and that a device or pipe at the name is refused. That refusal should come from the file system's crea, and I need to confirm it does before the help promises it.

nomi_non_validi now takes a flag for whether the run writes the package. Plot only reads, so it passes false: the Windows-1252 check still applies, but the 255-byte file-name limit, which matters only to pack, does not.

Tests should pin down several cases. A plan one byte below the least and one byte above the greatest for the record file's route must be refused, with the size as the offset, and the exact bounds must be accepted. "--out -" must put the SVG on standard output and create no file. A name with a character outside Windows-1252 must be a usage error. A long name must be accepted by plot.